In the AVX2 build, the last pass (clamping the float accumulator and converting it to 8-bit output) still works four pixels at a time with 128-bit operations. It leaves half the vector width unused on a pass that touches every output pixel. Please give the wide build a faster path for this pass. Its output must be bit-identical to what it produces today: saturation at 0 and 255, NaN becoming 0, alpha forced to 255, and channel order kept. Rows whose width is not a multiple of the new group size must still come out right.

Today the `wide` instantiation of the clamp-and-convert pass runs the same loop as the narrow one. Each pixel goes through `convert`, which scales, clamps and truncates it. Pairs are packed with `_mm_packs_epi32`, four pixels are stored per iteration, and the tail is handled afterwards. Since `wide` is a compile-time flag, I can put an AVX2 routine in front of that loop under `if constexpr (wide)`. The routine converts whole groups of eight and returns how far it got. The existing four-pixel loop and the tail then pick up from that index with no other change, so the remainder logic is not duplicated.

I keep the arithmetic per channel the same as the narrow path: multiply by 255.99f, take max with zero, min with 255, then truncate. The results are integers, so the two paths agree exactly. The max against zero has to keep zero as the second operand, because that is the one returned when the input is NaN. That is how NaN becomes 0, and infinities saturate. One 256-bit load covers two RGBA pixels. The snag is that `_mm256_packs_epi32` and `_mm256_packus_epi16` work within 128-bit lanes, so the eight packed pixels end up in the order 0 2 4 6 | 1 3 5 7. A single `_mm256_permutevar8x32_epi32` with indices 0,4,1,5,2,6,3,7 restores the order. Alpha is masked off and replaced with 0xFF, as the output expects opaque pixels. I choose this over a gather or a per-pixel shuffle because it is one permute per eight pixels.

The saturation test currently uses a 7-pixel row, which would never reach the new loop. I widen it to 21 pixels so one row covers two groups of eight, one group of four and a single pixel. I also give each channel a different input, rotating through the table, so that a pixel-order or channel-order mistake in the repacking shows up. Alpha input stays NaN and must come out 255.